The SimDriverState.ReaderNeverSeesATornWord test is flaky on loaded machines. Its reader can finish its fixed number of reads before the writer process has been scheduled to run. It should keep reading until the writer has been observed changing the word, within a bounded time, so the test really checks for torn words.

Today the test waits for the Writer process to become ready to read, reads InPort(0xD41E) once into Previous, then polls it exactly 100000 times. It counts Torn words, where the low byte differs from the high byte, and Changes, where the word differs from Previous. On a busy machine the writer may not get a core until after those reads are done. Then Changes stays small and the run says nothing about tearing. Presumably a later assertion on Changes fails, or the check goes hollow. Raising the fixed count only moves the problem.

I keep 100000 reads as the minimum. After that the loop goes on while Changes is at most 1000 and a QDeadlineTimer of 10000 ms has not expired, so a stalled writer cannot hang the test. The threshold of 1000 probably has to line up with whatever the test asserts about Changes afterwards, which still needs a look. The fix needs the QDeadlineTimer include.